Tests that need an empty database always get one made by the same routine the program uses for a school's own database, under whatever key the test asks for. That routine is wrong for the key the program ships with. A school installed before keys of its own gets the shipped empty database, so tests under that key should start from a copy of that file. Other keys should keep being made the school way. Tests outside the fixture also need a way to put such a database at any path.

Today `modeloBancoVazio(senha)` builds a template once per binary with `schema::criaBancoVazio(caminho, senha)` and caches it in a static. Because of that cache, the key passed on the first call wins for every later call, even if a later test asks for another key. `AmbienteTeste::criaBancoVazio` copies that template and sets owner read/write permissions. I want the template to be the shipped database, made by `schema::criaBancoDistribuido` under the shipped key. Since the template then takes no key, the caching problem goes away. Any other key should go straight through `schema::criaBancoVazio` with no template, since those are the databases the program makes for a school at runtime.

I'm adding a free function `criaBancoVazioEm(caminho, senha)` and declaring it in the header so tests outside the fixture can use it. It branches on `ui::Configuracao::senhaBancoOriginal()`. The fixture method then just removes the old file and delegates. The copy keeps its `ASSERT_TRUE`, so the function stays void for gtest's sake. The source file still needs to pull in whatever declares `ui::Configuracao`. Tests should pin down that a database under the shipped key matches the shipped layout and content. They should also check that a database under another key opens under that key and is empty at the latest layout.